The check that every visible control is read out by a screen reader by what it shows lives only inside the special-practice GUI test. Other modules of the demo program therefore go unchecked. The check should be reusable from any GUI test. There should be a test that opens each module of the shipped demo program and confirms there are no misnamed or unnamed controls. The check should also accept an accessible name that adds to the shown text rather than only one that matches it exactly.

Today the file-static misnamedControls in the special-practice test walks the visible children of a root widget. For labels and buttons it strips the '&' mnemonic from the shown text and compares it with the accessible interface's Name. It flags a mismatch unless the text looks like rich text, meaning it contains '<'. It flags focusable buttons with no text and no name as picture buttons without a name. It flags line edits and the HtmlView page when they have no accessibleName. Because the function is static, no other test can run it. The comparison is also strict: name != shown rejects a name that legitimately extends the visible caption.

I'm moving the function into the shared GuiTest namespace and declaring it in the support header, with a forward declaration of QWidget. It needs includes for QAbstractButton, QAccessible, QLabel and QLineEdit. I'm relaxing the test to !name.contains(shown), so a name may add to the shown text while still having to include it. The special-practice test then calls GuiTest::misnamedControls. A new data-driven test clicks each menu button of a session on the copied demo program, one row per module. It waits for the visible frame's page to reach Complete, then expects an empty list. Edge cases stay as before: hidden widgets are skipped, rich-text captions are not compared, and non-focusable image buttons are ignored.